Formulas that read the host's song position (beat, bar, tempo, time signature, whether the transport plays) and the held note's pressure and timbre have no end-to-end check in the VST3 build. Pressure and timbre also cannot reach the instrument at all there, because a VST3 host delivers MIDI controllers only through per-channel parameter mappings, and channel pressure and controller 74 have none. VST3 hosts should be able to send both on every channel, and existing sessions should keep their parameter ids. A VST3 test should then confirm that the output matches the expected song values sample for sample.

Today the VST3 test never hands the processor a process context. `process` leaves `data.ctx` unset, so nothing checks that the words reading the transport see what the host reports. `create` always sets up at the fixed `kRate`. The edit controller exposes 8 settings, the program and 16 × 7 hidden controller parameters. The MIDI mapping covers only the mod wheel, data entry, the RPN selectors, all-notes-off and pitch bend (129). In VST3 a controller reaches the plug-in only if it is mapped to a parameter. Channel pressure (128) and controller 74 are not mapped, so the words pressure and timbre can never hear them.

The fix in the controller list is to give each channel two more hidden parameters, for pressure and controller 74. I am placing them after all 16 × 7 existing ones and not folding them into `kMappedControllers`. Adding them per channel would renumber every id from channel 1 on, and hosts store those ids in their sessions, so old automation would land on the wrong controller. The cost is that finding a parameter's index now takes two ranges: `controllerAt` and `hiddenIndexOf` handle that split. The descriptive test must pin down the new layout. The count becomes 8 + 1 + 16·7 + 16·2. Index 9 + 16·7 + 2·2 + 1 is titled "Ch3 Timbre", and 9 + 16·7 + 16·2 is out of range. Channel 2's controller 128 maps to id 1000 + 16·7 + 2·2, and channel 15's 74 maps to 1000 + 16·7 + 15·2 + 1. Volume (7) stays unmapped.

For the transport I want one shared description of songs, so the LV2 and CLAP tests can check the same scenarios. That description is the scenarios, the reports at each frame, and the expected value of each formula, and it lives in `song_cases.h`. Each format then turns a report into its own form. For VST3 that form is a `v3_process_context` per block. It has tempo, project time, bar position and time signature marked valid, and the playing flag only while the report plays. The bar start in quarters is the floor of `quarterNotes` divided by a bar length of `numerator * 4 / denominator`, times that length. A VST3 host only reports the transport at block starts, so I cut blocks wherever the song jumps or the tempo changes, using `reportFramesIn`. `process` gains an optional `context` argument, and `create` gains a rate, because the song cases run at their own `songcases::kRate`.

Edge cases to watch: a cut landing exactly at the current frame would make a zero-length block. I probably rely on `reportFramesIn` returning only later frames, but that needs a look. A stopped transport has to be expressed only by the missing playing flag, with position still valid. Bars under signatures other than 4/4 test the quarter-to-bar conversion.

For the note cases, the first block sets channel 1's pressure to 77/127 and its controller 74 to 20/127, both at offset 0. It also starts key 60 at velocity 100, so pressure and timbre have a note to read. The note cases only need one scenario, so they run on the first.

The test should compare every sample of the left output exactly against `sampleOf` the expected value. It covers every song case in every scenario, and stops at the first mismatch with the formula, scenario and frame in the message. The process-context requirements stay the same flags.